The association-end code and the icon classes it builds on name their data members with bare words such as rect, side, end, parent, window, cardinality and roleText. In these long methods it is hard to tell a member from a local or a parameter: TrackDrag sets a local s beside the member side, and FixUpAfterRead uses both r-style locals and the member rect. I want every data member in the icon hierarchy to be recognisable as a member at a glance, named the same way across Icon and its subclasses. Behaviour and the saved file format must not change at all.

Today CardinalityAnchor reads and writes its state through plain member names: navigability, cardinality, end, side, referenceOption, roleName, roleText, persistent, visibility, directives, the four generate flags and two reserved fields, plus rect, window and parent inherited from Icon. Method bodies mix these with short locals. In PlaceFacing, TrackDrag, WriteLocation and FixUpAfterRead the code juggles r, R, s, p, dx and dy next to rect and side. Nothing is broken, but reading the code means checking each identifier to see whether it is state or scratch. The name end even matches the method GetEnd and sounds like an iterator.

The cause is only that there is no naming rule for members. The fix is to give every data member a trailing underscore, across the whole hierarchy. Icon has to go first because rect_, window_, parent_, visible_, selected_, attached_ and children_ live there. Every subclass that touches them must follow in the same step or the build breaks. That means CardinalityAnchor here, the header's inline accessors, and other subclasses that read inherited or local fields, such as Relationship and BaseClassRef, whose directives, baseClass, subclass and pointCount get the same treatment. The constructors' initialiser lists must use the new names too.

The code suggests other ways to do this. One is an m_ prefix. Another is leaving the names alone and writing this-> where it is unclear. I use the trailing underscore instead. It keeps the names short. It reads the same in initialiser lists as in bodies. It leaves the public accessor names unchanged, so GetSide, GetEnd, GetRoleText and the rest keep their signatures and callers outside the hierarchy do not change. Using this-> only in some places would leave the code inconsistent, and the next edit would bring the confusion back. This is probably the style the rest of the project is moving to, and that still needs a check.

The risky spots are the ones where order or meaning could slip during a mechanical rename. Write and Read must stream the same fields in the same order with the same types. That covers the persistent flag written as a bool and read back into a numeric field, the version-gated visibility and accessor flags, the skipped string for kDroppedStringVersion, and the directives read after the version check. The flush-mark sentinel in ReadLocation is stored in rect_.left and must still bypass ClampStoredCoordinate. The damaged-file check that throws when side_ is above 3 must keep its message text. The role-name default in the constructor still lowercases the first letter and pluralises only for kCard0ToMany. In DropForeignRoleText the pointer is still cleared, not deleted, because the association owns the label.

I also need to make sure no local or parameter is caught by the rename. A parameter that used to shadow a member would come to mean the member if a search-and-replace renamed it too. So I will read each function where a local shares a root with a member, instead of trusting a search-and-replace. Code outside these classes that reaches into the fields directly, for example dialogs or generators, probably needs the same update. I will let the compiler find those spots.

For tests, I want a read/write round trip of a diagram with associations that produces byte-identical output. This should cover old-version inputs so the defaults for persistent, visibility and the accessor flags still apply. It should also check the flush-start and flush-end locations and the side_ > 3 rejection. I also want a constructor check that a 0-to-many end with a default reference option gets the lowercased, pluralised role name.